The fuzz harness for refused secret lines only checks that the error names some line number. It does not check that the number is the right one. It also does not check that the refused line's content stays out of the error output. Since such a line may hold a token, the fuzzer should confirm both: the message gives the correct line number, and no recognisable part of the line leaks, either raw or in escaped form.

Today, when a line is refused, the harness checks that out.err mentions expect_b, contains "[line_no: " and carries the fatal-stop note. The line_no check would pass with any number, so a wrong count goes unnoticed. Nothing checks that the rest of the line stays out of the message. The refused pair already gives me the line number (first) and the text (second). I can format the exact "[line_no: N]" with fmt and look for that string.

For the leak check, the key may legitimately be named. Before searching, I cut the "[key: " part up to the next newline out of a copy of the output. Failure texts escape strings, so I also build the escaped form with fmt's {:?} and strip its surrounding quotes. Then I search for both the raw tail and the escaped tail. A very short tail can turn up in ordinary message text by chance, so I only apply the check when the tail is eight bytes or longer. I would rather keep the fuzzer free of spurious crashes. This needs the fmt/format header in the harness. The other checks stay the same.